When a profile write gives up because the settings file is locked by someone else, it just returns false. The caller gets no reason it can query, so a busy file looks the same as any other failure. Callers need to tell "busy, try later" apart from real failures.

Today ProfileWriter::Write loops over WriteOnce while the lock has time left and returns false once the wait runs out. WriteOnce returns Outcome::Failed when LockForWriting refuses the file. In both places the result is a bare false, with nothing recorded about why. The read side is being reworked so that RollBackBeforeReading returns a ProfileCause, with Busy for a lock that cannot be taken in time, and the reader test checks GetLastProfileCause. The writer should report the same way, so I set the last cause to ProfileCause::Busy on exactly the two lock paths: the time-out after the loop and the failed LockForWriting.

I leave other failures alone here, such as OpenOrCreate errors or TryAgain when the file has moved. Those already return their own outcome, and giving them a cause is a separate decision. The setter lives in ProfileCauseSetter.h, so I include it. A test should probably have a second process hold the lock, then check that Write returns false and that GetLastProfileCause reports Busy.